When a serial port fails to open, or the device refuses a setting, the error a user sees only names the port or says "Error setting parameters from DCB". It never says why. A missing device, a port another program holds, a file that isn't a tty, and a refused data-bits value all read the same. The user can't tell whether to plug something in, close another program, or change a setting. The error messages should keep their current wording and append the device's own reason when one is known, such as "the port is busy, another program is using it" or "the device refused data bits 7 (the device keeps 8)". When no reason is known, the message should stay unchanged.

Today TAfComPortCore::OpenComPort maps TAfDeviceOpen::NotFound and Failed to fixed messages through RaiseError. Configure and SetDCB both handle a failed SetCommState the same way: they call GetCommState(FDCB) to take back the device's block, then raise the bare "Error setting parameters from DCB". The core has no way to learn why the device failed. The abstract device knows only the outcome enum or a bool. So the missing piece is on the device side. I plan to add a virtual FailureReason() on the device interface that returns an empty string by default, so existing devices and fakes keep compiling and behaving the same. The POSIX device fills the reason from errno or from the refused setting.

In the core I'd rather not bolt the reason onto RaiseError itself. Plenty of RaiseError calls, such as the buffer and event mask ones, have nothing to do with a reason from Open or SetCommState. A stale reason appended there would mislead the user. I'll add a WithDeviceReason helper that appends ": " plus the reason only when it is non-empty, and RaiseDeviceError for the two open cases. The two duplicated DCB-refusal blocks collapse into RefuseDCB. One ordering matters there. I must read the reason before calling GetCommState, because reading the block back could overwrite what the device recorded. So I build the message first, then restore FDCB, then raise. RaiseError is [[noreturn]], so the new helpers are too, and the switch cases still don't fall through.

The tests should pin down the exact strings. Missing port, a name that isn't a device name, and /dev/null as not a serial port should each show their own reason, and a pty held by another core or by flock should show the busy suffix. For data bits 7 on a pty, the error should say the device keeps 8, and the core should stay closed with ByteSize back at 8. For DTR/DSR flow control through SetDCB on an open port, the error should name the setting and value, and the port should stay open. The empty-reason path should keep the old text unchanged.